Copying from the calculator works differently in each window. The Qt window copies the whole dialog on Ctrl+C only from an edit with nothing selected, and it alone sets the initial focus. The Win32 window does neither. Every face should behave the same: Ctrl+C copies the focused control's selection, or the whole dialog as text when nothing is selected. The dialog should open with its designated control focused.

Today CCalcDlg::OnCommand handles help, run, view, about, OK and cancel, and has no copy command. Copying the whole window lives in the Qt face, through its own window-copy helper and an edit event filter. Initial focus is also Qt-only: the window itself focuses the pressure edit after OnInitDialog. So a Win32 or headless face gets neither behaviour. The cause is that these rules sit in one face instead of the core. I'll move them into CCalcDlg. OnInitDialog ends by calling surface_.SetFocus with res::CalculatorDialog().initialFocus, and a new ID_COPY case calls OnCopy. OnCopy asks surface_.SelectedText(). If that is empty, it copies TabSeparatedLines(DialogRows(...)) from platform/copy_text.h. Otherwise it copies the selection. The dialog surface grows SetFocus, SelectedText and CopyToClipboard, and each face implements those along with the toolkit steps ReadText, WriteText, ReadChecked and WriteChecked.

The Qt face drops its focus call, its F1 shortcut and its window-copy include. Accelerators must reach the core before a control handles them, or an edit copies its own selection. So every control gets the event filter, and the Win32 face uses a queue hook. Tests on the headless surface should pin three things. The first is that copy with a selection yields exactly the selection. The second is that copy without one yields the tab-separated rows with "\n" line ends. The third is that initialFocus holds focus after init.